When tags are copied from a camera's or an editor's JPEG into a resized output, much of the metadata does not arrive as it was stored. Private XMP properties, values the metadata tool cannot parse, the Interoperability IFD, IPTC's character set and Photoshop's IPTC digest are lost. Rationals, IPTC times and XMP values are rewritten from their read form. The thumbnail's directory arrives without its thumbnail. The output should keep every tag exactly as stored, except the thumbnail's directory, and should raise no new warnings. A source whose EXIF block is broken must still be copied.

Today copy_command builds a single -tagsFromFile run. It copies PNG text into its named groups, copies -all:all# so values go through their stored form, copies XMP-x:XMPToolkit and FileModifyDate, excludes with "--name" each held name that tags does not keep, and then appends the caller's changes. Everything passes through the tool's tag model one tag at a time. A tag the tool has no definition for, such as a private XMP property or an exif-namespace property it does not define, is not carried over. A value it cannot parse is dropped. What it can parse it writes back in its own form, and that changes rationals, IPTC times and some XMP text. The Interoperability IFD, IPTC's CodedCharacterSet and Photoshop:IPTCDigest do not come through either. IFD1's tags are copied but the thumbnail image is not, so the output ends up with a thumbnail directory that has no thumbnail.

The cause is copying tag by tag at all. For a JPEG source, the tool can copy whole blocks byte for byte with -EXIF, -XMP and -IPTC, plus the Photoshop:IPTCDigest tag. That preserves rationals, times, private namespaces and unparseable values exactly. Copying the digest with the block keeps it as the source stored it, even when the source's digest was already stale. I only do this when the held read's FileType is JPEG. I leave the XMP block out when HasExtendedXMP is held, because the byte copy would lose the extended part, and copying those tags one by one brings it along. I considered adding more names to the tag-by-tag list instead, but values would still be re-rendered from their read form, so blocks are the only way to get stored bytes.

Copying blocks changes how exclusions work. A held name the caller drops now sits inside a copied block, so a "--name" on the copy no longer removes it. It has to be removed from the output after the block arrives. That only makes sense for names that name a writable tag, so I filter with the existing exif_tag_deny_list through a binary search. File-system names such as FileName, Directory and FilePermissions must never be applied, since that would act on the file itself. The thumbnail's names go with its directory. The copy probably needs more than one command now, so the warm-up test's count of logged commands has to be updated.

The XMP toolkit needs care. Wherever the job changes the XMP, for example the "Orientation#" reset touching XMP-tiff:Orientation, the tool would sign the packet with its own name. The output must keep the stored x:xmptk, trailing spaces included. A packet that holds nothing but its toolkit must survive as well.

A camera's EXIF block with a pointer past its end cannot be rewritten when copied as stored, so the whole write fails. For that case copy_fallback_command drops the output's EXIF and copies the source's tags one by one. finish_write and run_write gain a report flag so the first attempt's expected failure is not logged. Both copy_tags and start_copy_tags(...)->finish() must take the fallback path.

The tests cover five kinds of JPEG: XMP beside EXIF with an editor's packet, IPTC with a Photoshop digest rewritten by a second tool run, an Interop IFD, odd rationals, and a thumbnail. Each asserts that a few must-keep tags exist in the source. Each expects the output's grouped tags to equal the source's minus IFD1, with no new warnings. A second test checks the toolkit for a turned packet and for a toolkit-only packet. A third breaks IFD0's ExifIFD pointer and expects Make and the XMP title to arrive both ways.